The comparison column of the condition grid offers only ten operators. "包括" (in list) and "不包括" (not in list) are missing from the shared vocabulary, so every place that needs them has to append them by hand: test fixtures, the word book, the SQL engine tests. The list operators should be first-class choices everywhere the other comparisons appear, with "In" and "Not In" as their SQL words, so that the item list and the word list stay in step.

Today Vocabulary::compareItems() and compareWords() end at "不为空" and "Is not null". The in-list operators exist only as an extension. compareOpItems() appends Texts::compareInList() and compareNotInList() for the WordBook, and the SQL engine fixtures append "In"/"Not In" and "包括"/"不包括" to the grid column by hand. So the grid's compare combo shows ten entries, and there are two sources of truth that have to stay aligned by convention. I fold the two operators into compareItems() and compareWords() at the end, keeping the existing indices stable. That lets compareOpItems() go, and WordBook uses compareItems() directly. Adding them at the tail rather than beside Like/Not Like means no stored combo index or CompareOp value shifts.

In this test file the expectations follow. The grid column test lists twelve compare items, ending in "包括" and "不包括". The vocabulary test checks that compareWords() ends in "In" and "Not In", and it still asserts that the item and word lists have the same size. The combo check that setting an out-of-range index is refused must now use 12, because 10 is a valid choice. That pins the upper bound exactly at the list size.

Elsewhere, the SQL engine fixtures drop their manual appends. The postgres-versus-sqlite cases should cover list values with quotes, backslashes, braces and empty lists, for both text and number fields. I also need to check that anything indexing CompareOp past NotEqual, such as WordBook::dateValue's range guard, treats the list operators as non-date.